Forms are scaled only for the system's resolution as it was when the program started. A form shown on a second monitor with a different scale, or after the scale has changed, comes out laid out for the wrong resolution. Its client area can also change size once the system draws the frame for that monitor. Forms should be laid out for the monitor they are actually on. Tests need a way to pretend a window sits on a monitor of another resolution, because the test screen stays at 96.

Today ScreenPixelsPerInch is the only resolution query. It calls GetDpiForSystem, found through GetModuleHandleA and GetProcAddress with a double reinterpret_cast, and falls back to LOGPIXELSY on the screen DC, then to 96. That is the startup system value, so a form can't learn what its own monitor uses. I'm adding a per-window query that calls GetDpiForWindow where user32 has it. It falls back to the screen's value when there is no window, when the call is missing, or when it returns zero, which it does for a window that is gone. I'm also moving the GetDpiForSystem lookup to the shared SystemFunction helper so both lookups work the same way.

Calling GetDpiForWindow straight from the form would make multi-monitor behaviour impossible to test on a 96-DPI screen. So the query sits behind a process-wide services object holding a std::function, and a test can swap it and restore it afterwards. The inline WindowPixelsPerInch wrapper keeps call sites short. The form code then uses this query in CreateWnd to rescale, and to size frames for a monitor's resolution. Tests should check that a form read or made under a stubbed 144 or 192 ends up with a client size scaled from 96, a matching PixelsPerInch, and a position kept inside the monitor's work area.